When a date column is sorted, texts that are not dates should sort below every real date. Today they can land among dates from before 1899-12-30, so old diary entries and non-dates mix. Every non-date should still compare equal to every other non-date.

Right now dateValue gives days since 1899-12-30, and NoDateValue is 0. A date before that epoch gets a negative serial, so "1800-1-1" sorts below a text that is no date at all. Worse, "1899-12-30" itself has value 0 and cannot be told apart from NoDateValue. The comment also says nothing about negative values. I could move the epoch or shift every serial by an offset. But the serial probably has to stay in step with numberValue, because a date column sorted as numbers keeps its date order. So I will keep the serial as it is and move the sentinel instead. NoDateValue becomes std::numeric_limits<double>::lowest(), which needs <limits>, and I will update the comment to mention negative values.

One thing still needs a look. Code that compares with NoDateValue, or does arithmetic on it, must not overflow or be thrown off by the very large magnitude. compareNumbers uses SortTolerance, and I expect lowest() still compares cleanly against it.

The tests should check these points. "1899-12-30" gives 0 and "1899-12-29" gives -1. NoDateValue compares as -1 against dates from "1-1-1" through "9999-12-31 23:59", and the reverse comparison gives 1. Two different non-dates compare as 0.